The company dossier's list pages, material and articles, each carry their own copy of the same plumbing. That covers taking the company, showing its caption, opening the list with a column sort, flipping the sort on a second title click, building an "Bearbeiten" menu from the navigator's buttons, and reading the current row's ID. The stammdaten forms repeat the menu code as well. The copies drift apart, and a fix made in one page misses the others. I want these pages to share one behaviour, with no visible change to captions, menus or sorting. Re-sorting by a column title should keep the user on the row they had selected.

Today TMaterialListForm derives from kit::RecordForm and does everything by hand. It clears FMI->OnExecute and FMI->OnGlobalChanged because it is a dossier page. It builds DBGrid1 and a FieldBinder and hooks up the navigator. setFirmen_ID and setSubject store m_firmenId, call ShowCompany and OpenList, and for a none subject they cancel any edit and close the list. OpenList picks an order clause from a three-entry table by m_sortCol, falling back to "M.Name1, M.NAME2", and flips DESC by m_desc. TitleClick toggles m_desc when the same column is clicked again. The article page has the same shape with its kOrder table and an idOf helper. Its sort test now expects that after a title click the list is re-sorted and the current row is still the one with ID b. A close and reopen in OpenList would not keep that row.

Patching each page separately would leave the copies to drift. So I move the shared part into a base, kit::CompanyListPage. Each page describes its list once through setCompanyList: the data set, each grid field paired with its sort expression, the fallback order, the place for the grid, the navigator, the header label, and a rows word ("Material") for the caption. Pairing field and sort expression in one entry removes the risk of a column-order table falling out of step with the grid columns. The base then owns the subject handling, the sort state, the title clicks, the caption and the current-row ID (RowId), and it should restore the selected row after reopening. OpenMaterialstamm shrinks to a check on RowId.

The page keeps one hook, Resort, because the material page disables the row binder and the grid while the list is read again. I keep that with rowBinder() and grid() from the base. A qScopeGuard re-enables both even when OpenList throws, which replaces the two-callback kit::Guarded call. The exception then leaves Resort, so the base's title-click path must catch and report it the way Guarded and Systools::HandleException did. I need to check that it does, and that it still skips the reopen when the list is closed, as the old TitleClick did.

The menu code becomes kit::NavigatorMenu with an explicit button list. Here the list is first, prior, next, last and refresh, with "Bearbeiten" as the title. The stammdaten forms pass their own lists, with -1 as a separator and "&Bearbeiten" presumably as the default title. The old material loop skipped buttons the navigator did not show through VisibleButtons. I need to check whether the helper filters that way too, or whether the explicit list makes it unneeded.

Several details must come out of the base unchanged. The grid must keep the object name "DBGrid1", because the tests look it up by that name. The header and window title should still read "Material der Firma: …" and "Material der gewählten Firma - …", built from the rows word, and an unset company should show the bare caption. A none subject must still cancel and close the list. The article page keeps its write transaction and auto-commit setup on its own side. The systools, guarded, QMenu and QMenuBar includes go away where they are no longer used.

The tests should pin down the sorting for both pages. The first click on a column sorts ascending, a second click on the same column sorts descending, and a click on another column goes back to ascending. After each resort the current row keeps the same ID. The existing material test, that the page lists the supplier's materials, should still pass through the base, along with opening the Materialstamm from the selected row.